When a framed reply announces a body longer than the connection's own reply buffer, the receive path allocates a new buffer for the whole announced length, rounded up, before a single body byte has arrived. The peer's length word alone decides how much memory is taken. The buffer should instead grow only as body bytes actually come in, keep the bytes it already holds, and still end at the announced length rounded up to whole steps. Replies into caller-owned memory must be left exactly as they are. The same step size as the other reply paths should apply.

Today `receive_frame` checks whether the second request piece is `call->reply_buf`, whether `reply_may_grow` is set and whether the room is smaller than `body_len`. If all hold, it calls `cltmem_alloc` with `round_up` of the body length, minus the first piece unless the frame is a reqcode frame. It frees the old buffer, points `pieces[1]` at the new one and records `reply_buf_size` and `reply_len`. Only then does it lay the pieces out and make a single `com_recv`. So the allocation depends entirely on the announced length. A frame that claims a large body and then sends little, or nothing, still costs the full allocation. The module also keeps its own `kBufferStep` and `round_up`, which duplicate what the other reply paths do.

I will decide up front whether growth applies, using the same ownership test as now plus the room check. The room is `first_room`, which is zero for reqcode frames and otherwise the first piece's length, plus `pieces[1].len`. Then I lay the body out over the existing buffer only, meaning pieces from `first` up to index 2, and receive into that. While bytes remain, I grow the buffer with `clt_grow_size`, starting from its current length. The minimum I ask for is one more byte. The cap is `clt_round_step` of the body length past the first piece. After growing I copy the old contents across, free the old buffer, update `reply_buf`, `reply_cur` and `reply_buf_size`, and receive only the new tail. The received count accumulates, and a negative result from any receive ends the loop and goes to the existing failure path.

The obvious alternative is to keep the up-front allocation and just bound it. That still lets the length word choose the memory before the data backs it up. Growing as bytes arrive ties memory to what the peer has actually sent. I reuse the shared grow and step helpers instead of the local `round_up`, so all paths use the same step and final size. `kBufferStep` and `round_up` then go away.

There are several edge cases. The first room counts toward the growth check but not toward the buffer's cap, which matches the old size computation. Because growth only triggers when `first_room + pieces[1].len < body_len`, the cap is larger than the current buffer length, so each round adds room. Allocation failure still reports `COM_E_NOBUFS`. `reply_len` is now set only once the whole body is in, not before receiving. `tact_truncated` must be computed after the receive. In the growing case I lay the pieces out again over the final buffer, so `a.entry->pieces` and `left` describe where the body really landed for the trace and `tact_truncated`. The rest of the function's tail stays as it is. Caller memory, or a piece that only points inside the reply buffer, still never triggers growth.

The repeated `com_recv` calls reuse the same wait `w`. Other reply paths now hold a per-call reply deadline, and I still need to check that this one honours such a deadline across several receives rather than restarting the wait each time. I also need to check that `clt_grow_size` and `clt_round_step` behave as I assume for values near the 32-bit limit.

A test should deliver a body larger than the owned reply buffer in several chunks. It should check that the final buffer holds every byte in order, that its size is the rounded announced length, and that `reply_len` and `reply_buf_size` are correct. A frame that announces a big body and then stops should not allocate the full size before the data stops. Further tests should cover a reqcode frame, an allocation failure that must yield `COM_E_NOBUFS`, and a caller-owned buffer whose reply is truncated with `tact_truncated` set.